The Drive storage figure shown in the cloud pane stays stale after the user permanently deletes files. Freed quota only shows up after a restart. The figure should update right after a deletion, and pressing "Làm mới" should fetch it again too, so that users see real usage.

As things stand, the model's quota() is probably loaded once at sign-in, and nothing fetches it again. A permanent delete through deleteDriveFilesPermanently relists the items, but the usage number it leaves behind is the old one, and refreshCloudAndAccount probably does not reload it either. I'll make both paths re-request the quota once they finish. That means the user doesn't need a separate action, and there's no point trying to estimate the new usage from file sizes on our side. Drive's own figure is the authority. Some nearby code may be able to fail or run in parallel with the relist, so I still need to check that a failed quota fetch does not block the listing.

The test creates a 3 MiB file in the emulator and reads usage as a long integer. An absent value counts as zero. The test asserts usage is at least 3 MiB, deletes the file, and expects usage to drop by exactly that amount. It then adds 1 MiB directly to the emulator, runs the refresh, and expects usage to be 2 MiB below the starting figure.